When a reference drive is being compared, the scatter plot still shows only the current drive's points. Users need the reference's points drawn in the same plot against the same X and Y. The axes should cover both drives, so that the two drives can be compared at a glance. When the reference cannot be drawn, the status line should say why.

Today ScatterView keeps only this drive's records (m_kept), its channels and its points. redrawIfStale redraws when the kept records or the colour scale change, and it ignores whether the records bar is comparing. So I plan to add members for the reference: its kept records, its own KeptChannels, its cached points, the X and Y those points were taken for, and a note. I also need a private takeReferencePoints that builds the points the way the records bar keeps them. redrawIfStale and redraw then have to reset these whenever the reference or the chosen axes change, and scatterPicture has to take the reference points and widen its bounds to cover them.

There are edge cases. The reference's channel numbers can differ from this log's, so a logger channel has to be resolved by its written name. If that fails, I leave the reference out and set a note saying the reference has no such channel. Time is not drawn for the reference either. Tests should pin down that the bounds cover both drives, that the status gives the reference's point count or the note, and that switching axes or turning comparing off drops the stale reference points.